Reading Windows-1254 text from the database is slower than it needs to be. Each byte goes through a lookup table even though most stored text is plain ASCII. Long fetch loops that read many text columns should decode faster. Turkish letters mixed into the text must still come back exactly right.

Today fromWin1254 allocates an uninitialized QString of the same size. It then fills each QChar from codePage().toUnicode, one byte at a time. For the common all-ASCII case that is a table load per character, which is wasted work, because bytes up to 0x7F map to themselves. QString::fromLatin1 already widens a byte buffer in one optimized pass, and Latin-1 agrees with Windows-1254 below 0x80.

So I will widen with fromLatin1 first. Then I scan eight bytes at a time, through a memcpy into a quint64, and test them against the 0x80 mask to find the first block holding a high byte. If the scan reaches the end, the string is done. Otherwise I patch only the bytes at or above 0x80 from that point on, including the tail left over when the size is not a multiple of eight. Bytes below 0x80 are already correct. A test should round-trip text through toWin1254 and back, with long ASCII runs before, between and after the Turkish letters, so that both the fast scan and the patching are pinned down.